The loader's error messages are too vague about why a firmware package failed to load. A truncated file and a bad or corrupt image each get a generic sentence. The messages should say more exactly what went wrong, so users can tell a header cut short from an image that is cut short or oversized.

Today LoaderErrorText maps cause codes to sentences built around the quoted path. Code 1 gives "can't be opened" and code 4 gives out of memory; both stay as they are in the test. Code 2 only says the file "is truncated", and code 3 lumps everything into "is not a firmware package or holds a corrupt record". As I read it, code 2 is reached when the file ends inside a header. Code 3 probably covers both a bad magic or format and an image whose declared size runs past the end of the file or exceeds a limit. I keep the same codes and rewrite only the text, because that tells users more without changing the contract for callers.

Code 2 should say the file ends inside a header. Code 3 should say the file is not a firmware package, or that one of its images is cut short or too large. I still need to check that the loader really sends those conditions to codes 2 and 3. The test pins each full string with the non-ASCII path embedded, so the UTF-8 bytes pass through untouched.